Text that comes from the print service or from a saved field name reaches error dialogs and log lines unchanged. This includes column names, the raw column values that failed, merge key field names and the current field name when a definition fails. A value holding a line break or another control character can therefore split one log entry into what looks like several, or garble a message box. Such text should appear escaped, so that one value always stays on one line. When a row fails to read, the log should also reliably show the failing column's raw text.

When a step fails, this code builds its report by joining a heading, a field or column name, "\r\n" and the exception text. In FillRows, the log line is `name=failedRaw`, and both parts are taken directly from what readRows captured from the reply. DefineFields uses `report.curField` or `m_asCurField` directly. MergePrintData does the same with `m_asCurField`. The `keyOf` lambda throws "Field 'name' not found", with the name placed inside single quotes. Any of these strings can hold CR, LF or other control bytes from the service, and these bytes pass into MsgError and the log without change.

I will pass each piece of untrusted text through `platform::escapeControls` at the point where the message is built. This applies to the column name and raw value in FillRows, the field name in DefineFields, and `m_asCurField` in MergePrintData. The separator "\r\n" between the field name and `e.what()` stays literal, because it is our own layout. For the lambda I will use `platform::quotedForMessage(name)`, which the DataSet field-lookup errors probably use too, so that the same missing-field error reads the same way whichever path throws it. I escape at the point of output and do not clean the values where they are stored. The escaped `name` is computed once and used for both the log line and the message, which keeps the two consistent. `e.what()` is left as it is here. Whether every thrower escapes its own embedded text still needs checking (strToInt, the reply decoding and the DataSet errors probably do).

readRows has a separate problem that makes the failed-value log unreliable. `raw` is a `string_view` into `text` or `scratch`, and into the buffers owned by `ColumnFields fields`. All three are declared inside the `try`, so they are destroyed before the `catch` copies `raw`, and the copy reads freed memory. I will move `fields`, `text` and `scratch` above the `try`, so they live through the handler. I will add a comment saying why. Constructing ColumnFields before the `try` means an exception from its constructor is no longer caught there. That needs a check: it probably only reads the dataset's existing fields.

Tests should cover several cases. A failing column whose name and value contain "\r\n" must give a single log line with the escaped form and an escaped message. A merge with a missing key field must report the quoted name. A definition failure with a control character in the field name must show it escaped. A long raw value, one that does not fit inline and so needs `scratch`, must be logged intact when its conversion fails.